Posting a downloaded batch of rows looks up each row's accounts by scanning the whole account table, so large postings get slow on big ledgers. Lookups should be fast, while still matching exactly the same stored names, with the lower index winning among duplicates.

FindAccountIndex encodes the wanted name, then for every account from index 1 up to AccountCount it takes the 32-byte stored Name. It cuts that at the first NUL, strips trailing blanks and compares the bytes. The down-posting code calls this up to twice per row, so a posting does a linear scan per lookup. I want it to index the table once per posting. For the index to agree with FindAccountIndex, the key has to be built by exactly the same trimming rule. So I am pulling that rule out into AccountNameKey, which returns a QByteArrayView over the record's bytes, and making FindAccountIndex call it. That way there is one definition, not a copy in the posting code that could drift.

The view points into the record, so whoever keeps it has to copy it. A hash key, for example, needs toByteArray. The header needs the declaration next to FindAccountIndex. The posting side must keep the lower index among equal keys, and it must add each account it creates so that later rows find it. A test should post a row whose name has a NUL after a known account. It should find that account and not create a second one.